The remote link exposes its internal state as public data members: the reply buffer, reply length, link state, CRC flag, controller values, and the upload and read-job pointers. Any caller can write them, so the link's steps cannot be sure they are the only ones changing that state. The state should become private, with the program and the tests able to read it but not write it. This fuzz target's tick checks must still see the same values.

Today this fuzz target's tick lambda reads fields straight off the link object. It records RemoteCrcCheck before a tick. After the tick it checks four things: ReplyLength stays at or below kMaxReplyBytes, the FrameBuffer bytes past ReplyLength are all zero, RemoteLinkState lies between kRemoteTakeLine and kRemoteSystemInfo, and, when an upload offer arrived with CRC on, the last two reply bytes match LinkCrc16 over the first n − 2. It also passes link.Values to CheckCompression. I am moving those members out of the public class into a RemoteLinkFields struct that RemoteLink inherits privately. The link's own code keeps using the bare names, and outside readers go through a read-only Fields() accessor. After that, every direct member access here fails to compile, so each one becomes link.Fields().X.

I prefer this to writing a getter per field. The struct keeps the names the link's steps already use, so the link's body barely changes, and readers get one const view. Writers outside the link need another route. The pointers get setters such as SetUploadWindow and SetReadJobs, and probably SetLogClient. A target that forces the link on line uses a small friend seam in the k32 namespace. This file only reads, so nothing changes beyond the accessor calls, and the begin() + ReplyLength iterator arithmetic still runs over the same array. The other tests and fuzzers that read RemoteLinkState, RemoteOperation or StreamActive switch the same way. The existing checks already pin down the behaviour, and they should pass unchanged.